The Books panel's state and widgets sit directly on the main form as public members. These include the label, checkbox and ticked-flag vectors, the six preset images and labels, the missing-book labels, and handlers like AllButtonMouseDown. The house-book tests reach into those members. The panel is moving into its own page class, which owns its widgets, so the tests need to drive and inspect it as a user would: by named controls on the page. They must keep checking the same behaviour: house-book marking, presets, missing books, the folder button and reload.

Today the house-book window tests drive the Books panel through members of TMainForm. They call AllButtonMouseDown, NoneButtonMouseDown and the other preset handlers, some directly and some through member pointers. They read BookLabels, BookSelected, MissingBooks, MissingBookLabels and MissingBooksHeading, and they call ShowBookPresets and BookCheckBoxMouseDown. The folder and reload buttons are pressed through BookFolderButtonLabel and ReloadBooksButtonLabel, and the folder note is read through BookFolderNote. Once the panel becomes TBooksPanel and Form->Books is typed as that panel, the Books-panel block of form members goes away, so none of this compiles any more.

I don't want to re-expose the panel's internals as public members on the new class. The panel builds its widgets with object names: the scroll's inner widget is named "BookList", and each preset image is named after its button. So the tests can find controls by name under Form->Books. A shared test helper header, support/BooksPage.h, is also used by the sheet's Books tests. It gives Press, Labels, CheckBoxes, Ticked, Toggle, Preset, MissingTitles and MissingLabels. For the few one-off lookups, such as the "BookList" widget, the "MissingBooksHeading" label and the "BookFolderNote" label, I'll use PageControl<T>(Form->Books, name) directly. ShowBookPresets becomes Form->Books->ShowPresets(Form->SelectedBooks), since the panel now takes the selection it shows.

The preset loop changes from member-function pointers to button names ("ClassicButton", "VampireButton", "AllClanBookButton"), each pressed through BooksPage::Press. SelectAll in the fixture does the same with "AllButton". The folder and reload buttons go through Press("BookFolderButton") and Press("ReloadBooksButton") in place of a raw QTest::mousePress on a form label. I'm assuming Press clicks the named control the way a user does, which probably still needs a check in the helper. One reload later in the reload test still calls Form->ReloadBooksButtonMouseDown(), which the form apparently keeps, so I leave that call alone.

Some type details need care. Labels returns a QList, so the size comparison against BookTitles.Count() no longer needs the static_cast to std::size_t. The missing-labels check compares against a plain 1, not 1u. The "house book" mark test gathers labels from the page's BookList child and compares each y with the title label's y + 2. I keep a local copy of the labels list so the book index stays stable across checks. The missing-book row is still clicked with QTest::mousePress on the first missing label, because that row is a plain label and not a named preset.

The edge cases stay the same as before. A house book is never in the Classic, Vampire or All-clanbook presets, only in All. After All, the All preset's label shows Red. A missing book survives None, Classic and a double toggle of row 0, and it is written back unchanged to a second file. Only unchecking its own row drops it and sets BooksChanged. After a reload that removes a TOML book, the missing titles list that book, and the label count matches BookTitles.

The tests should pin down the same facts as before, now through the page's public surface. The house-book mark sits beside its title. The tick state follows presets and toggles. The preset colour reflects the selection. Missing books get a visible heading and their own row. Pressing the folder button opens and creates BooksDir and shows the "read at once" note. A reloaded book arrives ticked. The sheet's Books tests are converted the same way.